The test helper that describes a PNG to encode is named "spec", as are its parameters and locals. That word reads like a test specification or a conformance spec. A reader skimming the draw-by-depth and decode tests can easily mistake the struct for something that states expected behaviour. What it really holds is the set of ingredients used to build an input image. Rename it throughout the test helpers and the tests that use it so its role is plain. No behaviour should change.

Today `PngSpec` holds width, height, colour type, bit depth, interlacing, palette bytes, tRNS bytes and raw rows. `WritePng` takes one and turns it into an in-memory PNG through libpng. In this test file a local helper, `DecodeSpec`, writes that PNG and passes the bytes to `DecodePng`. The `Case` struct keeps a `spec` field next to the expected colour. Next to fields like `expected` and `pixels`, "spec" reads as the thing being asserted, when it is only the input. I want a name that says "how to build this image", so I am going with `PngRecipe`. The struct then has a verb-shaped job: `WritePng` cooks it.

This is a pure rename. The struct type, the `WritePng` declaration and definition, the `DecodeCase` field in the decode tests, the local variables `palette`, `clear` and `half`, and the helper name all move together. The helper becomes `DecodeRecipe`, and parameters go from `spec` to `recipe`. Short locals named `s` can stay, because they never carried the misleading word. I see no reason to keep a type alias for the old name. Any other users of `PngSpec` or `DecodeSpec` in the test tree still need a search so the build does not break. No new test is needed. The existing draw-by-depth and decode cases should pass unchanged, which confirms the rename altered nothing they exercise.